Several source lines in this file run far past the project's line-length limit. The worst are the pixel writes in the cockpit and photo picture generators and the dial assignment. The same is true across other files. These long lines are hard to read in side-by-side review and make the code look inconsistent. The code should be rewrapped to the common column limit, with no change to behaviour or output.

In cockpit() and photo() the pixel stores combine a cast row offset, a cast column and a uint8_t cast on one line, which goes well over the limit. The dial branch in cockpit() also packs its r2 test and the whole ternary with atan2 onto one line. The comment on the dashboard-band line is not aligned with the comment on the textured-sides line below it. Other files have the same kind of overflow: long function signatures, benchmark registration chains and single-statement loops. So this is a codebase-wide reflow to the formatter's style, not a fix local to this file.

I will break each overlong pixel store at the assignment, putting the right-hand side on a continuation line. The dial if gets its body on its own indented line without braces, which keeps the single-statement form. I will align the trailing comments. I am not rewriting the index arithmetic into helpers, even though the repeated casts suggest one. That would be a semantic edit mixed into a formatting pass, and it would make review harder. Nothing in the expressions may change: not the order of operations, not the casts, not the noise.next calls. The generated pictures feed tests and benchmarks, so byte-identical output is the contract. A check that these generators produce the same pixel buffers before and after, plus a formatter check that passes clean, is enough.